The settle-up form for a plate (frm_ktjs) carries its own private helper. The helper writes a figure into a text box and runs the box's change handling even when the text is already there. The cash-handed-over code does the same thing inline, written out a second time. Two copies of one rule can drift apart. If one copy is fixed and the other is not, the boxes that follow a worked-out figure stop updating in some windows and keep updating in others. This write-and-refresh behaviour should be one shared rule that every form uses.

Right now frm_ktjs keeps an anonymous-namespace Write(box, text). When the box already holds the text, it emits box->Change(). Otherwise it calls setText, which presumably fires Change itself. The form uses it for Tex_xj in fill, Option1_Click, Option2_Click and showTotal, and for Tex_srzk when a member's discount is loaded in lookUpMember. FollowCashPart has the same if/emit/else/setText sequence inline for the handed-over box. The reason for the forced emit is plain: setText with unchanged text does not fire the change handling. Without it, dependent boxes such as change due or re-priced lines would keep stale values whenever the recomputed figure happens to equal the old one.

I'll move this into form_support as WriteAndRunChange and document it in the header. Then every call site in this form calls that instead of the local Write, and FollowCashPart includes form_support.h and calls it too. I'm choosing the shared support file over making the frm_ktjs helper public, or over copying it again, because form_support already holds the common form helpers. Other windows can reach it without depending on one form. The name states the side effect openly: a plain "write" would hide that the change handling always runs, and someone might swap it back for setText. Behaviour must not change. The comparison stays exact string equality on Text(), and the setText branch is kept, so no double Change is raised when the text differs.

Nothing else in this form should change. Tex_xfze, Tex_czk and the rest still use setText directly, as before. A test should pin both branches of the helper. Writing identical text still emits Change exactly once. Writing different text updates the box and its dependents. At form level, Option1/Option2 toggles and a member lookup that yields the same discount should still refresh the dependent figures. Other forms may still carry their own copies of this pattern and probably deserve a look.